When focus sits in a text field that has a selection, a form action bound to Ctrl+Ins never fires. Tabbing into a field usually selects its whole text, so the action is effectively dead in every field. Ctrl+Ins should always reach the action; Ctrl+C should still copy the selection.

In TCustomForm::IsShortCut, the form gives up a shortcut when it is Ctrl+C or Ctrl+Ins and HasSelection(GetFocus()) reports a selection in the focused text window. The idea is that the edit control copies the text itself. That is fine for Ctrl+C. But a field entered with Tab normally has all its text selected, so an action that owns Ctrl+Ins loses it almost whenever focus is in a field. The menu check and the registered shortcut handlers never get to see the key. I am narrowing the yield to Ctrl+C only. I am not trying to work out whether the selection was made on purpose, because a selection made by Tab looks the same from HasSelection. I am also updating the comment above HasSelection to explain why Ctrl+Ins is not included.

For the edge cases: Ctrl+C with a selection still returns false. Ctrl+Ins with no action bound to it probably still falls through to the control's own copy, but that needs a look. Shift+Ins and Shift+Del are not affected. A test should focus an edit that has its text selected and check three things. Ctrl+Ins runs the action bound to it. Ctrl+C is not claimed by the form. Ctrl+C with no selection still reaches a bound action.